Every attribute on the modem server record is described several times over: once in the name table behind `attribute_name` and again in each of the `GetAttr` and `SetAttr` switches. Each switch has its own idea of which attributes hold text, which hold integers and which are read-only. Nothing keeps these in step, and the modem line database, the modem API and the gateway repeat the same pattern. I want each attribute described once, with its name, type and writability, and every call to follow that description. Every call must still return exactly the same error code as today, because callers act on those codes.

Today `attribute_name` indexes a local array of seven names and falls back to "Unknown" outside the range SERVER_NAME to COMMBOX. Each of the four accessors has a full switch of its own:

- Integer `GetAttr` rejects SERVER_NAME and COMMBOX with ATTRNOTINT.
- String `GetAttr` rejects the five integer attributes with ATTRNOTSTRING.
- Both setters report SERVER_NAME, SERVER_PID and DAEMON_PID as ATTRREADONLY before any type mismatch.
- Any other number gets BADATTR with the call's label and the number as exception arguments.

So the facts about the attributes are spread across five places, and adding or retyping one means editing all of them consistently.

The sibling files share this problem, so I don't want a fix local to this class. I'll put one table per file of rows with the number, display name, kind (text or int) and a read-only flag. A shared checker will take the table, the attribute, the expected kind, an access mode and a set of error codes, and return OK or the matching code. Passing the codes in (BADATTR, ATTRNOTINT, ATTRNOTSTRING, ATTRREADONLY) lets each class keep its own values. A small `AttrCheck` member will then wrap the shared checker and do the class-specific failure reporting.

The precise error behaviour is the part to get right.

- **Read-only before type on set.** Today both setters reject the read-only attributes before checking type. So `SetAttr(int)` on SERVER_NAME gives ATTRREADONLY, not ATTRNOTINT. The checker therefore needs an access mode that tests read-only first, and I'll use it in both setters.
Of the four checked codes, only BADATTR currently carries arguments, namely the label and the number. Type and read-only failures carry none. `AttrCheck` must keep that split rather than attach the label to every failure.
- **Checks that stay in the setters.** WRONGMODE for STATE outside server mode, the 0..kMaxRef range for the two reference ids, and the eight-character and blank rules on COMMBOX stay where they are. They now run only after the checker passes, which matches today's order.
- **Names.** `attribute_name` has to keep its "Unknown" fallback and still build its JexString with the second argument 1. The name lookup should probably work from the row numbers rather than array position, so a negative number still yields "Unknown". I need to confirm that in the shared header.

Once the checker has narrowed the cases, the accessor bodies get simpler, but they now rely on the table being correct:

- Integer `GetAttr` can let its default branch read `state_`, because only STATE remains.
- String `GetAttr` can pick between `server_name_` and `commbox_` with a single condition.
- The integer setter can treat anything other than STATE as one of the two reference ids.

If someone later adds an integer or text attribute to the table without touching these bodies, it would silently map to the wrong field. I'll leave short comments on those defaults.

The header also has to change. `AttrCheck` needs declaring on the class with the JexAttrKind and JexAttrAccess parameter types, and this source file needs the new attribute header included. The line database, modem API and gateway should move to the same table in step so the pattern stays uniform. Their special cases need their own look, for example the API returning FAILURE when the gender is set.

A test should pin the full matrix: every attribute against both getters and both setters, asserting the exact code. That should include:

- ATTRREADONLY for a wrong-typed set on SERVER_NAME, SERVER_PID and DAEMON_PID.
- BADATTR with the label and number for a negative value and for one past COMMBOX.
- WRONGMODE and the range errors on STATE and the reference ids.
- Every name returned by `attribute_name`, plus "Unknown" for numbers outside the set.